When the display session starts its desktop buses, the logic that picks which bus to use is written inline. That logic reads the override variables, falls back to the usual bus outside tests, and skips unnamed buses under test. Other programs that talk to the desktop's session or system bus need the same rule. It should be defined once in the system bus code so every caller behaves alike and tests never touch the real desktop bus.

Right now DisplaySession::start_desktop_buses reads VX_SESSION_BUS and VX_SYSTEM_BUS through variable(). For each bus it only connects when the variable is set or when not under test. It then passes the value, or an empty string meaning the usual bus, to StatusNotifierTray::start or system::SleepWatch::start. That rule is policy about buses, not about display, and any other caller would have to copy it and could drift. I am moving it into the bus connection code as desktop_bus_address(BusKind, under_test). It returns an optional string: the named address when the variable is set, nullopt under test when it is not, and otherwise an empty string for the default bus.

The session code then just binds the optional in each if and dereferences it. This keeps behaviour identical, including the case where a variable is set to an empty string. There the value is still used, which presumably selects the usual bus. The helper uses std::getenv directly rather than variable(), so I should check that variable() did nothing extra, such as trimming or a test override layer. A test should cover three cases for each kind: set, unset under test giving nullopt, and unset outside test giving an empty string. It should also check that Session and System read the right variable.